The test-recording generator always writes its transport streams with one fixed set of PIDs: the same PMT, PCR, video, audio and private-data PIDs in every file. A player that wrongly assumes those PIDs instead of reading them from the PAT and PMT would still pass every test. I want recordings whose PMT, PCR and elementary-stream PIDs can be chosen per recording. Recordings that choose nothing must come out exactly as they do today, so existing fixtures and expectations stay valid.

Today `TsMuxer` is built from a sink and two flags, `audio` and `private_data`, and every PID it writes is a compile-time constant. In `WriteTables` the PAT's program-1 entry points at `kPidPmt`. The PMT header names `kPidPcr` as the PCR PID. The stream entries use `kPidVideo` (type 0x1B), `kPidAudio` (0x0F) and `kPidPrivate` (0xA0 with `kPrivateDescriptor`). The PMT section goes out on `kPidPmt`, and the payload-less PCR packet is stamped with `kPidPcr` and `cc_[kPidPcr]`. So nothing a caller does can move a stream, which is why the generator cannot exercise PID discovery.

I'll give the muxer a small set of PIDs: PMT, PCR, video, audio and private. Its defaults are the existing constants, and the constructor takes it as a trailing argument that defaults to that set. Every current caller then keeps compiling and keeps producing the same bytes. I considered a separate setter, or passing each PID as its own argument. One value stored as `pids_` is simpler and keeps the five related numbers together, and the generator's spec can carry the same struct straight through. PAT, SIT and the SIT entry in the PAT stay on their fixed PIDs. Those are not what a player has to discover per program, and I don't want to change more than needed.

There is a detail in the brace-initialised byte vectors. The old expressions built from constexpr constants fit in a byte, so narrowing was allowed. Expressions built from a runtime `pids_.pmt` or `pids_.pcr` are narrowing conversions in list-initialisation, so each has to be cast to `std::uint8_t` explicitly. The same does not hold for the PCR packet header bytes, which are plain assignments rather than list-initialisation. The PID's top bits go into the low five bits after the 0xE0 reserved bits. A PID above 0x1FFF would spill into them, so the range has to be checked before the muxer sees it. The spec validation limits PIDs to 0x0020..0x1FFE. It also requires the PMT and the three streams to be distinct, and the PMT to differ from the PCR. The PCR may share a PID with video, as it does by default. In that case the PCR-only packet repeats that PID's continuity counter, which is what a packet without payload should do. I still need to check that `cc_` is sized or keyed so that any PID up to 0x1FFE can index it.

The PES packets for video, audio and private data are written elsewhere in this file. Those paths probably still use `kPidVideo`, `kPidAudio` and `kPidPrivate` and must switch to `pids_` too. Otherwise the PMT would announce one PID while the data arrives on another. I need to go through every remaining use of those constants. The generator must also pass the spec's PIDs into the muxer.

A test should build a recording with non-default PIDs and parse it. It should check three things: the PAT's program 1 leads to the chosen PMT PID; the PMT lists the chosen PCR and stream PIDs with valid CRCs; and the PES and PCR packets actually arrive on those PIDs. A second test should check that a recording made with default PIDs is byte-identical to one made before. The player should then open the non-default file and play it normally.